The ID/password window only knows about one account. It always fills its boxes from the single account file and always saves back there. Now that the settings hub lists several accounts, picking a further account and asking to edit its sign-in does nothing useful. The window should open on whichever account was chosen, show that account's login ID and password, and save the edits to that same account. A further account is always kept and signs in with its password, so it has no choice about saving and no OAuth or authserv controls. If the stored password could not be read from the keyring, the user should be warned before they type over the empty box.

Right now `Form_Load` reads an `Account` straight from `AccountFile(context_.paths.accountFile())` and fills `IdText`, `PassText` and the signed-in placeholder. `open()` unticks `Check1`, and `OKCommand_Click` writes the settings and calls `AccountFile::confirm`. All of it is hard-wired to the first account. The hub (SetForm) hands a key to its "account" callback, so the window needs to remember which account it is on. I'll add an `accountKey_` member that defaults to `AccountProfile::kFirstKey` and an `openFor(key)` method. `open()` becomes `openFor(kFirstKey)`, which keeps existing callers working.

Loading goes through `context_.accounts().load()`, and the window picks the profile whose key matches. `Accounts::Loaded` also reports `withoutPasswords` and the `keyring` error. When our key is in that set, the password box will be blank, so I show `ErrorText(*loaded.keyring)` through the prompter before the user types a new one. For a further account I disable `Check1`, `OAuthCommand` and `AuthservText` and force `Check1` ticked. Those three belong to the first account's flow: the optional save, the OAuth2 sign-in and the trusted authserv.

`openFor` reloads only when the key changes. That keeps any unsaved typing if the same account is reopened, but it still re-ticks the box correctly. For the first account, OK keeps its old path but routes through `context_.accounts().confirmFirst(account, save)` rather than touching the file directly. That way the accounts layer owns storage. A further account instead goes through a separate `confirmFurther`. It finds the profile by key, sets `loginId` and `password`, and calls `accounts.edit`. If the key has vanished, perhaps because the account was removed from the hub meanwhile, the status stays a `NoSuchAccount` failure. Any failure is shown as a warning and the window stays open; on success it closes. Further accounts must not touch `context_.settings.AccountId`/`AccountPassword`, which are the first account's.

The header needs to include accountprofile.h for the default key. Tests should pin down several things. Opening on a further key shows its login ID, ticks and disables the save box, and disables OAuth. OK writes to that profile only and leaves the first account's file alone. A missing key gives a warning and no close. An unreadable password triggers the keyring warning on load.